The block pipeline runs the chain as a front half and a back half on two threads, and the groups of stages between them must join one side or the other. On machines with enough processors these groups should be able to run on a thread of their own between the halves. The output must stay the same to the bit.

Right now reconfigure calls settle_pipeline, which waits for the back half, and then reconfigure sets the stages. configure_block_contexts copies the main context into back_block_context and gives it back_scratch_pool. With a middle thread there are two jobs to wait for. A block can also sit finished between the middle and back jobs. When a refresh reconfigures, that waiting block should stay put, because a refresh changes nothing in it. So reconfigure should call settle_pipeline_jobs, which settles the middle job and then the back job. It should not drain the waiting block the way advance_pipeline would by launching its back half.

The middle thread also needs its own context. It should have the same geometry and windows as main but draw from middle_scratch_pool. middle_block_context exists only once that thread has been made, so the copy needs a null check. A test should pin down bit-identical output across refreshes with chain_split 3 and with the rotating setting 4.